A background count of a recording always counts with the report's own size classes. When the user has overridden size classes for some channels, the background count and its throughput curve disagree with what the replay shows. The background count should honour the same per-channel class overrides.

Today BackgroundCount's constructor takes only the recording, the frame width and the counter type. Its run() builds a HeadlessEngine from those two numbers and steps through frames. Nothing ever passes class overrides to that engine, so each channel's limits come from the report's class. The visible replay can use ReplayEngine::setClassOverrides, so the two counts drift apart as soon as an override is set.

I'll give the constructor a ChannelArray<int32_t> of overrides in the same form setClassOverrides takes: entry c is a class for channel c, or -1 for the report's. I'll store it and apply it to the headless engine in run(). A shared no-override constant of all -1 works as the default argument, so existing callers keep their current behaviour. That constant needs to sit in the replay engine header, which this header will now include.

run() should set the overrides before the recording is opened, so they hold from frame 1. Set after opening, setClassOverrides would force a jump instead. The engine's setClassOverrides also needs that while-open path, resetting the limits and marking a jump.

A test should count a recording with one channel overridden. It should check that the per-channel tallies match a foreground replay using the same overrides, and that the default argument reproduces the unoverridden counts.